Uncertainty values in the budget window show too few significant digits by default: a standard uncertainty of 0.05 m reads "0.05 м" instead of "0.050 м". Also, scientific output uses computer-style "E-02" notation, where users expect proper "·10⁻²" notation with superscript exponents.

Today the default output prints the standard uncertainty of a known input with 2 and 0.05 as "0.05 м". When the user switches the output options to exponential with four digits, the result reads "5.000E-02 м". The input row reads "2.000E+00 м". The first value hides a significant digit, since an uncertainty should carry two significant figures. The exponential form is C-printf style, which is unusual in a metrology report. I want the default formatter to keep trailing zeros up to two significant digits. I want the exponential formatter to render the mantissa followed by "·10" and a superscript exponent, including a minus sign and a zero exponent ("10⁰").

The formatting probably lives in a shared number-to-text helper used by both the summary field and the budget table. So I change it there rather than in this window, which keeps "stdUncert" and the table rows consistent. Edge cases are negative exponents, zero exponent, and multi-digit exponents, each mapped to superscript digits. The test should pin the default "0.050 м" and both exponential strings after the options dialog, and still check that results remain present.